Moving an EQ band's frequency, gain, Q, mode or slope while audio is playing makes the audio thread allocate memory, because each retune builds new filter coefficient objects. Under load this can cause dropouts, and it breaks the rule that the realtime path never allocates. The band, solo and key filters should be retunable in any block with no allocation. The result must be sample-for-sample identical to the current filtering, including the slope cascades, shelf and pass behaviour and the solo band-pass. Ideally, unchanged bands should cost almost nothing per block.

Each band's state now holds its EQ cascade, solo high/low-pass pair and key filter pair as JUCE ProcessorDuplicator-wrapped IIR::Filter objects, prepared with the spec in prepareBandDsp. Their coefficients are reference-counted IIR::Coefficients objects, so giving a filter a new response on the audio thread creates a heap object. The replacement is a plain IirStage section. It keeps one normalised coefficient set shared by up to two channels, plus per-channel memory in fixed arrays. It normalises raw ArrayCoefficients output by a0 the same way JUCE does, and it can switch between first and second order without allocating. The DSP state swaps every filter member to IirStage. Since IirStage has no prepare step, prepareBandDsp resets the stages instead of preparing them. The running-value clearing that prepare and release both repeated moves into one local helper.

The coefficient logic also needs to live next to the state, not scattered through the processor. The main pieces are installBandFilter, which computes one band's response, and updateBandDsp, which reads the parameter atomics. In the pass modes, slope index 0 gives a first-order high- or low-pass. Higher indices give second-order sections, with the stage count taken from a table of 1, 1, 2, 4, 8, 10 and 11, which caps at maxEqStages. In pass modes the band's Gain parameter is its output level, so it goes to levelGain. In shelf and bell modes levelGain stays at unity. Shelf mode picks a low shelf for bands below 3 and a high shelf for bands 3 and 4. Cutoff is limited to 0.45 of the sample rate and Q is floored at 0.01. dB conversion uses the product's -100 dB floor.

I considered preallocating JUCE Coefficients and editing them in place. That still leaves the duplicator and the order change awkward. A stage I own removes both problems and lets the cascade run interleaved later. Only the first stage computes coefficients; the others copy them. The first stage keeps its memory, so retuning a running band does not click. The later stages are reset before copying, because a cascade that grows from two stages to eight would otherwise ring with stale memory from stages that were idle.

updateBandDsp compares every filter and compressor input against a BandDspCache. It rebuilds only the filter or the compressor group that changed, so a static band costs only the comparisons. Filter installation is skipped when the sample rate is zero or the band is not prepared, but the cache is still written. So after prepareToPlay the processor probably has to call markNotApplied on each cache before refreshing, or the first real install never happens. I still need to check that the processor's own updateBandDsp(int band) calls down with the right pointers and does this.

The solo band-pass gets the same treatment. The edges are the centre divided and multiplied by 2 raised to half the width in octaves. Both edges are floored at 20 Hz and capped at 0.45 of the sample rate, and each edge uses a Butterworth Q of 0.707. The update does nothing until the solo filters are ready. The key filters will need the same allocation-free coefficient path in the processor's key handling, which also still needs a look.

Tests should pin down several things. IirStage must match juce::dsp::IIR::Filter bit for bit on first- and second-order sets. Memory must be kept when a retune keeps the order and cleared when the order changes. stageCountForSlope must give the right count for each index, clamped outside 0 to 6. Shelf direction must follow the band index. Cutoff must clamp near Nyquist. bandPassEdges must clamp both ends. A second updateBandDsp call with unchanged parameters must leave the coefficients alone. A retune inside a processing block must not allocate.